On the desktop build, the picture is drawn from many places. The board, the hint's rings, the cursor, the game-over banner and each card all paint into the screen and present the whole of it, each on its own schedule. Opening a card cuts a move's animation short. Asking for a hint while a move is still playing rings tiles that are not yet where the swap will be. The side panel's score does not follow the animation as it plays. I want frames that are consistent and cheap: each frame shows every element stacked in one fixed order, and the screen is redrawn and presented only where something actually changed. A card or the menu should cover a move without stopping it. A hint asked for mid-move should appear once the move has played out. The panel's score should count up with the steps shown.

Today the features header gives the loop a few entry points. FeaturesHoldTheGame runs before each step: it saves settings, brings up the banner through GameOverShown, and returns 1 while a card is up. FeaturesFrame draws the next animation frame when one is due, and HintFrame does the same for the rings. DrawBoardLayers paints the board plus the rings. Everything else paints for itself. ShowCard blits the sheet, calls ShowFinish and presents. HideCard redraws the board, the cursor frame and the banner if _gameOver is set, then presents. The H key calls DrawBoardLayers and DrawCursorFrame and presents. The options card redraws itself through ShowCard after every change. Each of these callers has to know which things lie beneath and above it, and each presents the full screen. The scores card also reads its file on every draw.

The root cause is that there is no single owner of the picture. Stacking order gets re-implemented at each call site. ShowCard calls ShowFinish because nothing else would repaint the board under the card once the motion had moved on. That is why a card kills the show. I want one composer, ComposeFrame, that draws from an ordered list of layers: board, hint, cursor, panel, banner, card. Nothing else touches the screen. ShowCard and HideCard then set cardShown and draw nothing. FeaturesEvent only calls ShowHint. OptionsEvent's changes reach the screen on the next frame.

I could have every feature mark dirty rectangles, but that means every state change has to remember to mark something, and a missed mark leaves a stale frame. Instead each layer describes what it shows as Pieces: a rectangle plus a fingerprint of every value its pixels come from. The composer compares each frame's looks with the previous frame's, redraws every showing layer in order, clipped to each changed piece, and presents only those areas. An unchanged frame draws and presents nothing. The fingerprint is a running byte hash starting at PRINT_START. PrintOf hashes each value by its own bytes so that struct padding cannot make identical states look different. Each Look holds at most PIECES_MOST pieces.

Some layers change by themselves: the show's motion and the hint's fade. Each layer's next reports the milliseconds until that happens, or -1 when only the game's state will change it. ComposeFrame returns the nearest such deadline so the loop can sleep until then. AskWholeFrame covers the cases a fingerprint cannot see, such as a new game or a window being uncovered.

The show has to become a function of the host clock. I will compute a Moment from the time since the swap, advance it only when ShowRunning is asked, play each step's clear sound once as it passes, and end the show unseen if the table no longer matches the move's final board. ShowMove no longer returns anything, since it plays whether or not it is covered. ShowEndsAt lets the hint set its start at the end of the move. ShownScore gives the panel the score counted through the steps passed so far. FeaturesHoldTheGame splits into FeaturesBeforeStep and CardHoldsTheGame. GameOverShown and DrawGameOverBanner give way to the banner layer. GameBegins marks a new deal so its score enters the table once. The scores card reads the file once when it comes up. The host loop, which I still need to check, must call the new entry points and stop its own drawing.

Tests should pin down several things. A second compose with no state change presents nothing. Opening a card mid-move leaves ShowRunning true and plays the clear sounds on time. A hint asked mid-move has its start at ShowEndsAt. ShownScore rises step by step to the rules' score. Changing an option repaints the options card on the next frame.